The T-SQL checker refuses, by name, many server functions that programs use: CHAR, CEILING, FLOOR, POWER, SIGN, SQRT, ISNUMERIC, DATALENGTH, ASCII, CONCAT, QUOTENAME, REVERSE, STUFF, PATINDEX, NEWID, EOMONTH, SPACE, COUNT_BIG, TRIM, IIF and the ranking functions ROW_NUMBER, RANK and DENSE_RANK. Any COLLATE clause is also rejected, and so are the SMALLMONEY and SYSNAME types. Real queries written for the server therefore fail before they run. These should be accepted wherever the program can give the server's result. Forms it cannot match, such as other collations, TRIM … FROM or windowed aggregates, should still be refused with a clear message.

Today every function name is checked against two sets. kFunciones holds what passes through. kFuncionesServidor holds server functions that are refused by name, and any other unknown name becomes the server's error 195. Many names in the refused set now have implementations that follow the server's types, NULLs and errors. Examples are CHAR in the code page, CEILING/FLOOR/SIGN/POWER in their argument's type, CONCAT treating NULL as empty, DATALENGTH in the server's bytes, and NEWID per row. Those names move from kFuncionesServidor to kFunciones. SPACE and COUNT_BIG are allowed because they are rewritten as REPLICATE(' ', n) and COUNT. TRIM is the engine's own function, and IIF and the ranking functions give the same value in the engine. I also need to check that the rewriting passes really exist where the comments say (PasoFunciones, PasoOrdenTextos). The rejection test cases that named SPACE, DATALENGTH and CEILING have to move to functions that stay refused, such as SOUNDEX, CHOOSE and LOG.

TRIM needs more than being allowed. The server's form TRIM(chars FROM x) has no engine equivalent, so I scan the top-level tokens inside its parentheses for FROM and refuse it by name. If the argument count is not one, I raise the server's error 174 with its message text. The ranking functions must be followed by OVER, and without it I raise error 10753, as the server does.

OVER needs its own check. Until now OVER was simply unknown to the checker. I add RevisarVentana, called when the walk in RevisarAdmitidos reaches OVER. It looks back through the closing parenthesis to the function name. If that name is not a ranking function, for example SUM(...) OVER used as a running sum, I refuse it by name instead of letting the engine compute something different. The clause must open with a parenthesis that has a match, otherwise it is a syntax error 102. It must also contain a top-level ORDER, otherwise it is error 4112. Frames with ROWS or RANGE are engine words, so the normal unknown-word path refuses them where they stand. PARTITION BY is accepted only directly inside an OVER's parentheses, and I skip the BY.

For COLLATE, all the server's CI_AS collations already behave like the rule every text comparison follows: case-insensitive and accent-sensitive. The same is true of DATABASE_DEFAULT. So QuitarIntercalaciones removes the COLLATE keyword, its name and the blank before them from the token list, and that has to run before parsing. The caller still needs to be wired up elsewhere. Any other collation is refused, and the message says why: binary, case-sensitive or accent-insensitive comparison, or not a server collation at all. A COLLATE with no word or quoted name after it is also refused. When erasing, I step the index back so the scan resumes correctly after tokens have shifted, and I guard the case where removal starts at token zero.

SMALLMONEY and SYSNAME join kTipos. The conversion code maps SYSNAME to NVARCHAR(128), and SMALLMONEY is converted with its range.

Tests should pin down several things. The functions that moved must now pass, and the rewrites of SPACE and COUNT_BIG must be checked. TRIM(' a ') should pass, TRIM('x' FROM y) should be refused, and TRIM with two arguments should give 174. ROW_NUMBER() without OVER should give 10753, and OVER without ORDER BY should give 4112. SUM(x) OVER (...) should be refused, and PARTITION BY should be accepted. COLLATE Latin1_General_CI_AS should be stripped, while _CS_AS and _BIN collations should be refused with their reasons. Finally, CAST(... AS SYSNAME) and CAST(... AS SMALLMONEY) should be covered.